The shared nginx test helper can only listen on one port and always runs a single worker process. Because of that, the pass-through test keeps its own near-copy of the nginx launcher. That copy builds the whole config itself, forks and execs nginx, and waits for startup. It exists only because that test needs nginx serving static tiles on one port and a caching proxy to the service on another, with two workers. The helper should cover that setup so the duplicate launcher can go.

Today NginxProcess picks one free loopback port and swaps every "@PORT@" in the caller's server block for it. It hard-codes "worker_processes 1" in the generated nginx.conf and waits until "/" answers, for up to 15 s. The pass-through test wants nginx listening on two ports, static files on one and a proxy_cache in front of the service on the other, with two workers. So it carries its own Nginx class that repeats the temp paths, the fork and execl, the process-group kill and the startup poll. The two copies can drift apart. The local one also reports no error log and has no up() check.

Rather than let callers pass arbitrary port lists, I'll add a second placeholder, "@PORT2@", backed by another freeLoopbackPort(). A secondPort() accessor exposes it, and a `workers` argument defaults to 1, so existing callers keep their config. Substitution loops over both name/port pairs. Each replacement uses the placeholder's own length instead of the fixed 6, since "@PORT2@" is longer. "@PORT@" isn't a prefix of "@PORT2@", so replacing it first can't corrupt the second. The readiness probe still hits only the first port, so the static server has to be the one on "@PORT@". The comment should say that only the first port answers "/".

The pass-through test then builds its cache path, upstream and two server blocks as the servers string. It calls the helper with logAccess false and 2 workers. Its code that used to take cachePort probably has to switch to secondPort(); that needs a look. A test should pin down that both placeholders get their own distinct ports and that the worker count reaches the config.